When an entry in the equivalence calculator cannot be used, the report only names the failure kind and the entry ("Type mismatch: the reference pressure \"\" is not a number."). It does not say what to type instead. A blank entry is shown as an empty quoted value. A comma decimal like 45,5 is rejected with no explanation. Reports should say plainly what is wrong and what to do: give the expected unit and an example value, say an entry is empty, explain the decimal mark, and explain zero or opposite-sign pressures.

Today ToNumber catches the Failure from TextToReal and rebuilds the message as the KindName prefix, then "the" plus the entry name and the quoted text, then either "is beyond the range of numbers." or "is not a number." ThrowFlagged also puts KindName in front of its detail. So the technical label leads the sentence and there is never a next step. I want each entry to carry its own hint, such as "Type a pressure in psi, such as 30." An all-whitespace text should be reported as empty. When a text contains a comma and converts once commas become points, the report should explain the decimal mark. The division-by-zero and negative-ratio cases get their own sentences, ending with what to type. The kind label does not disappear. Failure::Report adds it after the message in parentheses, and RunHandler shows that instead of what(). TextToReal's own messages also drop their prefixes, so nothing carries it twice.

This test pins down each report exactly. The blank case uses " \t" rather than "" so that whitespace counts as empty. "45,5" gets the decimal-mark wording. "1e999" reads "is too large a number." A zero reference gives the zero message, and -30 against 10 gives the opposite-signs one. The window-services test also needs updating for the appended "(Type mismatch)" line.